The forwarding end-to-end tests are the only place that can read an appliance's CSV log rows, pull the MSG part out of a message a collector received, or build streaming input for the sender. New forwarding tests in other test files, such as RELP and TLS cases against a private rsyslogd collector, need the same tools. These tools should be shared by all such tests, not copied into each one.

Right now this test file defines three file-local helpers above ForwardEndToEndTest. csv_rows collects the rows of every log file of a kind, without the byte order mark and without the CRLF line ends. msg_of returns what follows the first `"] ` in a received message, or an empty string if there is none. fields_input writes tab-separated system rows from `from` to `to - 1`, with text1 built from the tag and a five-digit number. The upcoming RELP and TLS tests need them too, and copying them would let the copies drift apart.

So I am moving them into the shared test support code next to Collector. The declarations go in its header with their comments, and `pad = ""` stays as the default there. The definitions go in its source file, which therefore needs <cstdio> for snprintf. Here I only delete the local copies. The tests keep calling them by the same names, so I need to check that this file includes that header and that the names resolve without a local namespace hiding them. Their behaviour must not change: existing assertions on row counts and MSG text should pass unchanged.